When the system cannot start another thread, the merge command aborts with an uncaught exception while loading the right part. It should instead fall back to loading the right part on the current thread after the left one. A resource-starved machine should still produce a merge, only a slower one.

In runMerge the right part is loaded on a std::thread while this thread loads the left part, and then the code joins. If the std::thread constructor throws std::system_error, which it does when no thread can be created, nothing catches it and the whole merge aborts, even though the work could simply run in sequence. I keep the loading lambda as a named callable, loadRight, and start a default-constructed thread inside a try block. If construction fails, the thread object stays non-joinable, and after the left load I call loadRight directly instead of joining. Checking joinable() is enough to know which path was taken, so I need no extra flag.

The parallel row split in composeImages has the same flaw, so it gets the same fallback: if the helper thread cannot start, this thread composes every row. The error checks on leftLoaded and rightLoaded stay where they are, so inputError reporting is unchanged. A test should make thread creation fail and check that both parts still load and that a right-part load failure is still reported through inputError.